Opening any text file reserves a full megabyte of zeroed buffer, even for a short map or contour file of a few hundred bytes. Opening many small files wastes memory and time. The buffer for a small file should match the file's size, and large files should still read in big blocks. Separately, a UTF-16 or UTF-32 file whose content ends inside its first few bytes, such as a byte-order mark followed by one stray byte, silently loses that fragment. It should end in U+FFFD, as longer files already do. The unused wxString ReadLine overload can go.

Right now Open always assigns m_buffer a full BlockSize of zeros, which is 1 << 20, before it even knows the file size. Fill then grows the buffer by another BlockSize whenever less than half a block is free, and for wide encodings it sizes m_raw to BlockSize. For a typical small text file that means a megabyte allocated and zeroed just to hold a few lines. Open already queries the file size into m_size, so the information to do better is there. It just comes after the allocation.

I'll move the allocation below the size query and keep a per-file m_blockSize. It is m_size + 1, clamped between a 4 KiB minimum and the existing BlockSize. The extra byte matters. With exactly the file's size, the first fread fills the buffer completely and end-of-file isn't seen until another read. With one spare byte, a file that fits is read and found to end in one go. The minimum keeps tiny or unknown-size files, where m_size is 0 on wxInvalidSize, from doing byte-sized reads. Fill uses m_blockSize both for the growth threshold and the growth step, and for m_raw. So a file that turns out larger than measured, or that was never measured, still works. It just grows in smaller steps. I prefer this to keeping one global size and shrinking afterwards, because it never zeroes the megabyte at all.

The end-of-text handling for wide encodings lives only inside Fill's feof branch today. Open sets m_eof when its initial read returns fewer than 4 bytes, and after that Fill is probably never reached. In that case a leftover odd byte in m_partial, or a pending m_highSurrogate, is dropped without the U+FFFD that longer files get. I'll pull that logic into an EndWideText helper and call it from both places. It returns early for UTF-8 or when nothing is pending. Otherwise it appends U+FFFD and clears the pending state.

While doing that, I'll also fix how the replacement is stored. Fill currently uses m_buffer.insert at m_end. That shifts the zeroed tail and grows the vector every time, instead of writing into the spare room. ConvertWide already has the right pattern at its end: resize only if m_end plus the converted bytes exceeds the buffer, memcpy, and advance m_end. I'll factor that into AppendConverted and have both ConvertWide and EndWideText use it. Both helpers need declarations in the header, next to the new m_blockSize member.

The ReadLine(wxString&) overload goes from both the class and the source. I still need to check that no caller in the project uses it. Any that do should move to the std::string or string_view form and convert at the call site.

Tests should pin down two things. First, the buffer edge for small files. I'll use lines of around 4093 to 4097 bytes, plus a larger one, followed by CR LF and a second line of varying length. That puts the line break and the CR/LF pair around the 4 KiB minimum buffer size, and it also covers files somewhat larger than that minimum. Every case should read the same lines. Second, the short wide files. A UTF-16LE mark followed by one odd byte should yield a single U+FFFD line. A UTF-16BE mark followed by a lone high surrogate at the very end should also yield U+FFFD. Both should report the detected encoding.